Reading a game file cannot be done or tested without a full Runner today. Locating the header, checking the version, reading settings, writing the helper library and reading every body section are all mixed in with progress updates, the load window and startup messages. I want the parsing of the game file to stand on its own and report what went wrong. The runner should keep showing the same progress text and the same startup messages for each failure. Then the format can be exercised and reused without a window or a temp folder.

Right now `LoadGameFile` locates the game data in the stream and seeks past it. It then hands off to `ReadGameHeader`, which checks `kGameVersion`, reads the debug flag and settings, calls `SetProgress(1, "Reading data")` and `ShowLoadForm`, and reads the helper name and compressed helper stream. It writes that stream into the temp folder and stores it in `game.helper_file`. Only then does it call `LoadGameData`, which unscrambles the body, reads the body header and loops over `kBodySections` with a progress step each. Every failure calls `ShowStartupMessage` at the point where it happens, so the format logic cannot run apart from the UI.

I want one reading routine that fills `game` and returns a result kind: ok, not valid, wrong version, helper, extension load or resource data. The runner keeps only what touches its own state, and supplies that through a small set of callbacks: progress, a notice once settings are read, and writing the helper file. I considered keeping the two member stages and just moving their bodies, but they would still need the Runner. Passing the Runner into the reader would tie the format code to it again. Returning a result kind keeps the choice of message in one switch in `LoadGameFile`.

The ordering has to hold. The settings hook must fire after `debug_flag` is set, because `ShowLoadForm` reads it, and before the helper is read. A settings failure used to show `kMsgResourceData`, so the reader should report it as resource data. An extension section failure used to show `kMsgExtensionLoad` and then `kMsgResourceData`. The switch therefore breaks out for that case and falls through to the shared resource-data message. The helper write keeps its checks on `temp_ok` and `platform::IsContainedName`. The reader probably still has to store the helper data in `game.helper_file` even when the write fails, as today, and that needs a look. The header loses `ReadGameHeader` and `LoadGameData`. It also loses the private `ReadGameHeaderBody` declaration, which I should confirm nothing still uses.

Tests should pin each result kind with crafted input: no game data found, a wrong version, a refused helper name, a failing extension section and a failing later section. They should also pin the order of hook calls. On the runner side, `messages_shown` should show a single message for each failure except the extension case. The extension case should show `kMsgExtensionLoad` followed by `kMsgResourceData`.